Our JSON output is written with a hand-rolled builder that pastes some values in as raw text and does not promise valid JSON. Headers with bytes that are not UTF-8 can therefore end up in the files, and other tools then refuse them. Reading JSON goes through a separate value model, so reading and writing do not share one tree. I want one document type for both, with keys kept in order. Every file should come out in the same layout: two-space indent, shortest round-trip numbers that match the CSV text, and null for NaN or infinities. Ill-formed bytes should be replaced so the output always parses. Reading should be strict, with errors given as line and column. Header text shown on a terminal should have unprintable bytes escaped.

Right now JsonWriter is a streaming builder. Callers chain begin_object, key and value calls, and raw() drops pre-made text straight into the output. That is how metadata_json inserts the agency filter. Reading goes through a separate parse_json in its own header that returns a JsonValue with get and get_string lookups. Strings reach the output through append_json_string, and nothing in the header promises that text which is not UTF-8 gets fixed, so probably such bytes pass through unchanged. raw() also lets in text that was never checked at all.

Instead of adding a UTF-8 check to the writer and keeping two models, I'll build on nlohmann::ordered_json as the single tree. Its parser does the strict RFC 8259 work, and ordered_json keeps members in the order they were inserted or read. I still want to own the layout: its own dump would probably format numbers its own way, and the files should carry the same shortest-decimal text as the CSVs, with null for NaN and infinities. So json_text walks the tree and reuses append_json_number and append_json_string. The string writer replaces each ill-formed byte with U+FFFD, and is_utf8 exposes the check. parse_json keeps its name but now returns an optional Json. It refuses nesting deeper than max_json_depth (64) and reports errors as "line N, column M: reason". printable escapes control bytes, DEL and non-UTF-8 bytes as \xNN, and backslash as \\, so header text can go to a terminal.

Edge cases: an encoded surrogate (ED A0 80) is not UTF-8, so it becomes three replacement characters, one per byte. A lead byte at the very end with nothing after it must also be replaced. Overlong forms and values past U+10FFFF count as ill-formed. Whole doubles like 20.0 print as 20, and 5e-4 prints as 5e-04.

Other code has to follow. metadata_json becomes plain tree assignments, and the agency filter is parsed into the tree instead of pasted in raw; if it fails to parse it becomes null. Callers of the old json_read header and its JsonValue lookups need a look. The tests should pin the exact layout string, including key order, the number forms and the U+FFFD replacements. They should also check that the output parses back strictly to the same values with the first key still first.